When another process of the program, such as a second instance or a child it started, is writing to the shared message log at that moment, our log line is lost. The start-up step that writes it can fail too. A momentary clash over the log file should not drop lines or break start-up. The write should wait briefly for the other writer.

Today the CLogFile constructor opens the log with a single CreateFileW call. It asks for GENERIC_WRITE with FILE_SHARE_READ only, using OPEN_ALWAYS. Any other writer holding the file, including another process of ours, makes that call fail. The handle stays INVALID_HANDLE_VALUE and the line never gets written. Another writer holds the file only for the length of one line's write, so the sharing violation is short-lived. Giving up on the first attempt is the cause of the loss.

I'll move the open into a helper and have the constructor call it. The helper retries only when GetLastError reports ERROR_SHARING_VIOLATION, sleeping 10 ms between tries for at most 100 attempts. After that the line counts as lost, as it does now. Any other error, and success, return immediately, so real failures such as a bad path aren't delayed. I'm not widening the share mode, because the other process opens with the same exclusive-write sharing anyway. A test should hold a write handle to the log path from another thread, release it after a short delay, and start the framework meanwhile. It should check that start-up succeeds, no error message is shown, and the earlier line plus all start and stop lines are present.